The blend utilities' singleton accessor hands out a pointer that can never be null. Every caller still checks it or dereferences it with arrows, and the calendar renderer silently skips the blend effect if the check fails. Make the accessor's contract say it always exists, and drop the pointless checks.

Today CGr32Utils::GetInstance returns a pointer to a function-local static. That pointer is never null, yet CBmp32CalendarRender::DrawOnWallpaper guards the ceBlend case with "if (!utils) break;". The guard implies a failure mode that cannot happen, and in principle it would drop the blend without any notice. The same accessor pattern in CGraphUtils also returns the address of a static. Returning a reference states the guarantee in the type. It removes the dead branch and makes callers use dot syntax.

I am changing the accessor to return a reference, probably in both utility classes. Then I update every caller: the CGraphUtils wrappers that forward BlendAlpha, BlendIntensityMask and ToGrayscale, the benchmark-style driver, and the calendar renderer. Its blend path keeps the same BlendIntensityMask-versus-BlendAlpha choice on Transparent, and it still resets the draw mode to opaque. CWallpaperUtils still returns a pointer, so its callers keep the arrow. The singleton test should compare addresses of two calls rather than check for null.